The benchmark programs each carry their own private copy of the median-timing and reporting helpers, and the copies already differ in signature. We want one shared timing helper used by all benches, so results are measured and printed the same way everywhere.

This startup bench defines median, medianMilliseconds and report in its anonymous namespace. median takes the nth_element at size/2, medianMilliseconds times each run of a work callback with QElapsedTimer and converts nanoseconds to milliseconds, and report prints "what: median N ms" to stdout with three decimals. Another bench holds nearly the same code, but its medianMilliseconds also takes a prepare callback given the run index before the timer starts. Keeping two copies invites drift, so I'm moving them into a shared bench header and including it here.

The shared version has to serve both callers. I can overload medianMilliseconds or add an optional prepare argument, but either way this file's calls with only a run count and work must keep compiling and behave as they do now. An empty sample vector would index out of range, so the header should probably guard against it. A small test should confirm median on odd and even counts and the output format of report.